Every identifier set reserves and zeroes a bit for every possible identifier key the moment it is created, whether or not the build ever uses those keys. A small build therefore pays the full memory cost of the largest key range. I want an identifier set's memory to grow with the keys actually added, while membership answers stay exactly the same.

Today IdSet builds a std::vector of (kIdKeyLimit + 63) / 64 words in its constructor, so the whole bitmap for the key limit is allocated and zero-filled up front. Add and Has index straight into that flat array. The cost has nothing to do with how many keys a build holds. I plan to split the key space into chunks of 2^20 keys, each 128 KiB of bits. Only a table of null chunk pointers, (kIdKeyLimit >> 20) + 1 entries, is made up front. Add allocates a chunk the first time a key lands in it. Has treats a missing chunk as "not present". Inside a chunk, the word is (key & kKeyMask) >> 6 and the bit is key & 63, as before.

I prefer this to a hash set, which would cost far more per key and be slower on dense ranges. I also prefer it to growing the vector up to the highest key seen, because one high key would still force the whole low range to be allocated. The chunk must start zeroed, so I use make_unique, not make_unique_for_overwrite. That differs from the text blocks, where the uninitialized form is fine. The file probably needs <memory> included. A test should check keys 0 and 63/64 and both sides of a chunk boundary, the highest valid key, and that Has returns false for keys in chunks that were never touched.